PDF objects are allocated from the object model's own pool, so the usual leak checker never sees them. Nothing today confirms that a complete lock job, with encryption and information texts, returns every object to the pool once the job and its document are destroyed. We want a regression check for that.

The lock job tests already drive a whole run through TLockJob: load an input, create the press, check the host statuses. None of them look at the object pool. Objects there are invisible to the leak checker, so a leak in the encryption path or in the information-text objects would go unnoticed. That makes a pool-level count the only dependable signal. I want a way to ask how many pool slots are live, probably a function like LiveObjectSlots in the pdf objects header. If that function does not exist yet, it has to be exposed there.

The test takes the count before it starts. Inside a nested scope it turns on PW with a user password, builds the job, and asserts that LoadInputFile and CreatePress succeed. After the scope closes and the job and its document are destroyed, it compares the count again. Measuring against the starting value rather than zero keeps the test immune to objects held by fixtures or by static state. It has to run with encryption on so that the encryption objects are covered as well.